Every built-in throttling profile holds one fixed set of conditions, so nothing in the menu shows how an app copes when the network changes under it. Three built-ins should be added that play phases over time: "Commuter Train" (3 phases, repeating), "Flaky Wi-Fi" (2 phases, repeating) and "Elevator" (4 phases, once). They should appear in name order with the other built-ins, in the app and in `veltranectl profiles`. They must be deletable, restorable and hideable like the rest. Existing built-ins keep their ids, because stored settings name built-ins by id.

The command-line tests run `veltranectl` as a separate process and check its output. They hard-code how many built-in profiles it lists. Today that is 10. A fresh listing plus one custom gives 11 tab-separated lines, and the terminal table has one more line for the header. Deleting two built-ins leaves 8, and `restore --all` brings back 10. The corrupt-files case and the sudo read-only case both expect 10 JSON entries or lines. The import case expects 13, which is 10 built-ins plus three customs. The parallel-writers test expects 10 hidden built-in lines.

Once the preset list gains Commuter Train, Flaky Wi-Fi and Elevator, each of these counts goes up by three. The fresh listing becomes 14 lines and 14 JSON entries, and the table becomes 15 lines. After two deletions the listing has 11 lines, and a full restore gives 13. The corrupt-file listing and the root listing give 13, the import listing gives 16, and the hidden built-in filter matches 13 lines. Nothing else in these tests should move. The new ids are 11, 12 and 13, appended after the existing ones, so nothing that looks up "WiFi", "LTE", "3G" or Edge's id 5 by name or id breaks.

I check the positional assertions against name order. The first line is still "100% Loss". "Commuter Train" sorts after "3G (Lossy)", so `table[2]` is still the 3G row. Its "D: 780 Kbps" should still start under the LIMITS header. The new short descriptions ("3 phases, repeating" and so on) are shorter than several existing limit texts, so they probably do not widen the column. The alignment is measured against the header anyway, so a wider column would not break it. The custom "Tab\there\\" row is still the last line, because customs follow the built-ins.

I keep these as literal numbers rather than reading `ThrottleProfile::Preset::profiles().size()`. These tests treat the tool as a black box, and a literal catches a regression where the CLI drops or duplicates a preset. The preset list test in the profile tests is where the full table of ids, names and descriptions is pinned down. That test moves to a tuple of explicit id numbers, because the ids are no longer contiguous in name order. The CLI tests only need to agree with it on the count.

Other parts have to change together with this. The preset definitions need phase schedules. `shortDescription` has to describe a schedule by its phase count and whether it repeats. The validator has to check schedules phase by phase. The view-model and panel row tests expect 13 built-in rows. The built-ins store tests expect visibility override maps of 12 and 13 entries. The CLI itself probably needs no code change, because it prints `shortDescription` in the LIMITS column. I still need to look at how `show` and `export --format tc` handle a scheduled profile, since a single tc command cannot express phases.

The tests should pin down several things. The counts stay consistent with exactly 13 built-ins across listing, JSON, the table, delete and restore, import, the read-only root path and the hidden filter. Name ordering still puts "100% Loss" first and "3G" at table row 2. The CLI still reports the built-ins with a corrupt settings file.